The simulator knows only the Tavrel, Wexlor, Ulvest and Orbisk boards. Two more, Jostra and Rindavo, need to be simulated too. One needs an analog converter whose range can change per input. The other has inputs that each stand for eight pins as a single byte. A bad value for such an input should fail with a clear message naming the board and the input.

At present `AnalogInputs::Start` always converts with the member `span_` fixed at construction. A converter whose span is chosen per input cannot be modelled that way. I will add an overload of `Start` that takes the `Span`, and make the old two-argument form forward to it with `span_`. That keeps the behaviour of existing boards the same and avoids a second converter class. Byte-wide inputs arrive as doubles in `Inputs`. So I will add a shared helper, `ByteInput`, rather than have each board validate on its own.

`ByteInput` must reject NaN, negative values, values above 255 and fractions. The negated range test also catches NaN. On a bad value it throws `BoardError` naming the board and the input. Both new board types also need declaring in the header and registering in `BoardTypes`. Tests should cover 0 and 255 being accepted, and 256, -1, 1.5 and NaN being rejected. They should also check that `Start` with an explicit span codes the same as `Code` with that span.